The same loop that writes every byte while retrying after EINTR and partial writes is copied into several platform file writers, including OutputFile::write. I want the duplicates gone so every writer shares one behaviour and a fix only has to be made once.

OutputFile::write loops over ::write on fd_. It retries on EINTR, turns any other failure into last_error(), and adds each partial write to size_ as it goes. ExclusiveFile::write and write_all_synced contain the same loop. The file-shape code already has its own private write_all beside a Descriptor class that overlaps with UniqueFd. I will move that helper into platform/unique_fd.h next to UniqueFd and call it from all four places. This file then needs that include, and the file-shape code switches from Descriptor to UniqueFd. The shared helper builds its error from errno with system_category. That probably matches what last_error() does in each of these files, but I still need to check that.

For OutputFile, size_ now grows by bytes.size() only after the whole write succeeds. In the common case the count is the same. The difference is what happens when a write fails partway. Before, size_ included the bytes that reached the file before the error. Now it does not. I need to look at whether any caller reads size() after a failed write. Tests should cover three things: a normal write adds exactly the string's length to size(), an empty write leaves size() unchanged, and writing to a closed or moved-from OutputFile still returns bad_file_descriptor.